Some file messages are now assembled from parts. A failed read gives the file's name and the reason, such as not being UTF-8 text. A save asks first when another program has changed the file. With the English interface chosen, these messages must read fully in English, with no Japanese reason or Japanese template left in. Nothing checks this yet, so a mixed-language message could slip through unnoticed.

The English interface tests collect the texts of the dialogs and expect no Japanese among them. A comment says the messages shown only when something goes wrong are checked in the translation itself. That works for fixed strings. The read-failure message, though, is now a general text followed by a line with the file's name and a reason. The "changed by another program, overwrite it?" question has the file name inside it. A check on the translation table alone would not notice if the reason or the joining template were never looked up at run time. So I want to drive the real path and compare the finished text.

The scenario is short. I write latin1.txt holding a byte that is not valid UTF-8, plus a plain a.txt, and hand both to the prompter as the Open dialog's answers. I trigger FileOpen twice. The first open should fail with "The file could not be read." and the line "latin1.txt: not UTF-8 text". The second opens a.txt. Then I type "2", append to a.txt from outside, and trigger FileSave with the answer No. By then there should be exactly two messages in all, and the second should read "a.txt has been changed by another program. Overwrite it?".

Afterwards I clear the messages and queue one more No, because the document is still modified and closing will probably ask whether to save. The test uses frame.Action with CommandId values, so the file needs the CommandId header. The exact full strings are what the test should pin down, not a contains check, so that a half-translated join also fails.